When a session starts or resumes, every listener perch gets the fixed "already active" block, even when no listener is running for it. The session then trusts that line and never starts one, so messages just queue up. Perches without a running listener should also get a warning telling the session to start listening.

Today active_perch_context sends a listener-state perch straight to listener_block. It never checks the record's pid, so a perch that is set up but not listening ("BUSY") looks exactly like one with a running listener. I want to keep the block text fixed, because other tests and sessions match it, and add a separate warning right after it when the listener doesn't run. The warning gives the Monitor poll command and the Bash fallback. A text pid counts as no listener. A numeric pid counts only when recorded_listener_runs confirms it is the recorded listener, judged the way `stop` judges it. Trusting any live process at that pid would give wrong answers once the pid is reused.

Existing expectations that build listener output for perches with no real listener need updating. That includes this auto-pick test, where make_perch leaves "alpha" with no listener, so the expected hook output must now end with resume::listener_warning("alpha"). Tests should pin three cases: a real started listener gets the block alone, a "BUSY" perch gets block plus warning, and a perch whose numeric pid names some other running process also gets block plus warning.